When opening a port through the C library fails, callers get only a status code such as CONNECTION_REFUSED. They lose the explanatory line the qx480 tool prints, which names the port and, for terminal-server ports, what the server said or did. Library users need that same one-line reason on a failed open, and an empty message on success, so they can report failures as clearly as the tool does.

Today qx480_open checks its arguments, builds a device and calls device.Open with a QX480Outcome. On failure it returns only CodeOf(outcome). The detail that would explain the failure is dropped at the API boundary: QX480FailureLine can combine the status, the port, "opening it", the baud and the port's OpenFailureDetail. I don't want to change qx480_open's signature, because existing callers rely on it. So I'm adding a sibling, qx480_open_message, that takes a caller buffer and size, and making qx480_open forward to it with a null buffer and size 0. That keeps a single code path. The buffer is always NUL-terminated through CopyText and cut to fit.

The edge cases are these. A NULL message is fine when the size is 0. A NULL message with a positive size is an ARGUMENT error. A NULL port or a baud of zero or less writes the ARGUMENT status text into the message. On success the message is cleared to empty. The header needs the declaration and documentation. The tests should pin down four things. A refused socket leaves dev NULL, and its line mentions the port and "refused". A NULL port gives the ARGUMENT text. A NULL buffer with size 1 is rejected. A clean open returns OK with an empty message.